Every place that loads a mesh, sound or texture from the resource registry calls a generic FindResource and then dynamic_casts the result to the expected type by hand. This repeats across many game objects, is noisy, and makes it easy to cast to the wrong type. Callers should be able to ask the registry for a resource of a specific type directly, and behaviour should stay as it is today.

Right now CObj::CreateBomb, CreateProjectile and ReactToPlayer each wrap FindResource(key) in dynamic_cast<CXFile*> or dynamic_cast<CSound*>. The same pattern shows up in items, effects, enemies, the koma classes and every DuplicateOf helper. The cast is the only thing that varies, so I want a typed form of the lookup, FindResource<T>(key), that does the cast itself. I'll probably keep the existing untyped call for anyone who needs the base pointer. The new form has to keep the dynamic_cast semantics, returning nullptr for a missing key or a wrong type. That matters because code like "if (auto* sound = ...) sound->Play()" relies on the null check, and the CSound copy constructors take the pointer as is.

FindTask lookups follow the same cast pattern, but they are a separate registry, so I'll leave them for now. That includes the odd FindTask("XTopAlpha") cast to CXFile*, which I don't fully understand and won't touch. Every caller needs converting in one pass so there is a single style. A test should check that a correct-type key returns the object, that a wrong-type key returns nullptr, and that an unknown key returns nullptr.